Editing a large graphic database is sluggish in the drawing view. Any change to a single record bumps the database's generation, and the view then throws away its whole display list and rebuilds it from every record. Views need a way to ask which records changed since the generation they last saw, so they can update only those and fall back to a full rebuild only when that answer is no longer available. Separately, saving should rewrite the key index whenever the index's contents changed, including after a deletion, and not merely because new rows were appended.

Right now `DatabaseGrafico` gives consumers one signal of change: `Generazione()`, which `Cambiato` increments on every edit. `DrawingEngine::Lista` compares it with the cached list's `generazione` and, on any mismatch, calls `ListaVisualizzazione::DaDatabase`, which reads every record again. For a big drawing where one entity was moved, nearly all of that work is wasted. The display list side is being taught to apply changes incrementally. For that, the database has to report which record numbers were touched after a given generation.

I'll keep a change log inside the database. `Cambiato` already runs once per change and already increments `generazione_`, so that is where each `n` gets appended to `registro_`. Alongside it I'll keep `registroBase_`, the generation the log starts from. Entry i then belongs to generation `registroBase_ + i + 1`. `ModificheDa(g, records)` copies from offset `g - registroBase_` to the end and returns true. It returns false when g is older than the base or newer than `generazione_`. The entries can repeat: a record edited three times shows up three times. The consumer can dedupe, and keeping repeats keeps `Cambiato` cheap. I considered stamping each record with the generation of its last change. That would make every query scan all records, which is the cost I'm trying to avoid.

The log must not grow without limit during a long session. When it reaches 100000 entries, I'll clear it and move `registroBase_` to the current `generazione_`. The change that triggers the clear is not recorded, because the new base already counts it as past. Any view holding an older generation then gets false and rebuilds from scratch, which is exactly what happens today. Two edge cases: g equal to `generazione_` gives true with an empty list, and g greater than `generazione_` gives false. The second guards against a list cached for another database. The engine is also starting to key lists on a weak pointer, because an address can be reused after a database closes.

While I'm in `Salva` I also want to fix when the index file gets written. Today it is written if `righeDaScrivere || indiceDaScrivere_`, so the row-count check stands in for "the index changed". That misses `Cancella`: deleting a record already on disk removes it from `indice_` but leaves the row count unchanged, so the index is written only if something else set the flag. I'll set `indiceDaScrivere_` in both `Aggiungi` and `Cancella`, and make the flag alone decide. Key edits in `ImpostaCampo` probably set it already; I should confirm that. The comment about an index that only needed rebuilding not being an error stays accurate. `righeDaScrivere` is still needed for the record-writing part.

The rest of the file gets the same mechanical reformatting as neighbouring files: single-line `if` bodies move onto their own lines. There is no behaviour change in any of those spots.

Tests should pin down the following. After a run of edits, `ModificheDa` with the starting generation returns the touched records in order, repeats included. Asking with the current generation gives true and an empty list. A future generation gives false. Pushing past the cap makes an old generation return false, while a generation taken after the reset still works. Deleting a record, saving and reopening should leave an index that matches the live records. Adding a record and saving should still write the index.